In the terminal, the reset key (F5) should print "Reset/Start device -OK" with both generations of the chip maker's library. The current generation resets only a device it has opened, but the reset key opens only the adapter. The simulator should behave the same way the library does.

Today the simulator's MSP430_Reset export goes straight to sim().MSP430_Reset for every generation, so it never refuses a reset. The current generation of the real library does refuse one when no device has been opened since MSP430_Initialize. The loader wraps the real library's table and keeps no record of whether a device was opened. So the terminal's reset key, which opens the adapter alone, behaves differently against the two libraries.

On the simulator side, I move MSP430_Reset into the generation split. The original generation keeps the direct call. The current one gets current_reset, which fails with SIM_NO_DEVICE unless state.found is set, the same kind of guard the neighbouring functions use. On the loader side, a device_open flag is cleared on initialize and set when identify_by_opening finds the record mark. A reset wrapper then opens the device first when the flag is clear, and returns the identify status if that fails. A test pins down that F5 reports OK under both generations.